When a monitor is unplugged or the screen gets smaller, sticky notes placed there stay off-screen and cannot be reached. Such notes should appear within a display the user can see, and they should return to where they were once that display is back.

NoteFrame today has no reaction at all when the set of displays changes. Notes keep whatever place their files hold, so a note on a removed monitor is left somewhere nobody can see it. I want the frame to register a callback with the display-change hook from screen_areas.h when it is constructed. That callback walks m_notes, skips any note that IsBeingDeleted, and asks each of the others to KeepWithinReach. The destructor must clear the hook with a null callback, because otherwise a display change that arrives after teardown would call into a dead frame. Putting the walk in the frame makes sense: the frame owns the list of notes and lives as long as the program, so it beats making every note subscribe on its own.

The work on the note side belongs to NoteWidget. A note shown somewhere other than its stored place keeps that stored place for its file, and only the window shrinks. When the file is written, FillNoteFile saves the stored place and not the place where the note is shown now. Loading a note also calls KeepWithinReach, and so does reloading one whose file gives it a new place. The clamp logic can be tested with synthetic display lists. Tests for the frame should check that notes come back within reach after a change and that a note being deleted is left alone.